A bulk fill always sorts each index's key list before it builds the tree, even when the records already come in key order, as they do in most loads. Bulk fills with already-ordered keys should skip that work. The resulting indexes must stay identical to one-by-one appends, and duplicate unique keys must still fail.

Today TBulkKeyList holds the integer parts and the flat Entries buffer, one key plus slot number per record in slot order. Nothing records whether those keys already arrived in order, so the builder has to establish key order afterwards, presumably by sorting or by a separate scan. For keys the index compares byte for byte, I can follow order as each key is appended. I keep the plain key length in PlainLength (0 when the key is not plain) and a Rising flag that stays true while each key is strictly above the one before. Checking during the append costs one comparison against the previous entry, which PlainBelow makes cheap for keys of up to sixteen bytes. A separate pass afterwards would read all of Entries a second time. I am adding AppendKey on the builder so that every record goes through one place that writes the key and slot and updates these fields.

Rising needs strict order. If two keys are equal, the list is not rising and the usual sort and duplicate check still run, so a repeated unique key is still caught. When the list does rise, TLevelPages::AddLeaves can take the entries as they lie, with a null order. The test should cover keys that rise and then fall once, at the second row, the last row, and around leaf-page edges, and compare the result with appends made one by one for every compression kind. It should also check that a repeated unique key raises errDuplicateKey wherever it appears.